When a multipart download's range transfer fails, the caller cannot tell why in a useful way. It cannot tell whether the file changed on the server between parts, or whether trying again could help at all. Nobody outside the transfer can see a part making progress while it runs, so a stalled connection looks the same as a slow one. Range transfers should be tied to the file version that was sized. They should report a version change, report whether the failure is worth retrying, and expose bytes written while running.

Right now the per-range downloader reports the final HTTP status, a Retry-After value and a write errno after it fails. The size query already learns the final URL and the strong ETag, but range transfers never use that ETag. A range could therefore come from a newer copy of the file and be written next to bytes from the old one. The in-place write callback only counts bytes into its own m_bytesWritten, so no other thread can watch a part move. The multipart downloader gets no sign to separate a 404 or an untrusted certificate from a dropped connection. It currently shares one pool of failed joins across every part.

I'll add a setter for the expected validator. The transfer sends it as If-Range, and the write callback inspects the reply's ETag before the first byte. If the reply is a 200 or 206 carrying a different ETag, it writes nothing and sets a mismatch flag. A 206 also has to carry the asked Content-Range before anything lands in the file. A whole-file 200 under the same ETag, or under none, is still refused by the existing status check. An empty validator checks nothing.

I'll also take an optional pointer to a std::atomic<uint64_t> and add each written chunk to it with relaxed ordering. This gives the collecting thread a cheap way to see a quiet part. A retryable flag classifies the failure, and both new flags need initialising in the constructor and resetting per operation. The service layer mirrors these values. Tests should cover:
- a changed ETag sets the mismatch flag and leaves the file untouched;
- a wrong Content-Range writes nothing;
- a 404 comes back not retryable, while a time-out comes back retryable;
- the counter matches the bytes written.